A very long paragraph makes layout slow and memory-hungry. When a paragraph runs over many content areas, each split redoes work for every line still left, and each area walks the whole remaining chain again to find its widths, so time grows with the square of the paragraph's length. Every line also keeps fixed room for many objects, which is most of a line's memory in preformatted text. A damaged file with a single huge line, shown as an XML parsing error, hits all of this. Layout should cost about linear time, and memory should follow what each line actually holds.

Today `ZQFO_Line`'s constructor reserves 32 info slots for every line. `Split` moves each line into the head or the tail, then calls `ComputeHeightLimits` on both. The tail holds everything not yet placed, so a paragraph of N lines spread over many areas pays for all the remaining lines at every split. On top of that, `ZQFO_Block_Paragraph::Imp_ComputeDistributionAreaWidthLimits` walks every flow object from `FirstFlowObject` for the tail in each area. Both costs are quadratic in the paragraph's length.

For the line array, the tail should take the whole vector and keep a `Front` offset instead of copying. Erasing from the front would still touch the rest on every split, while a swap plus an offset costs nothing. That means every index into `Lines` has to go through the offset. I want a private `At` for unchecked access. `GetLine`, `GetNumLines` (size minus `Front`), `GetGapAfter`, `ComputeHeightLimits`, `ComputeExtraVerticalAllocation`, `ComputeMaxNumLinesDistributableToContentArea` and `Distribute` all need it. `PerformLastLineLocationFixup` can keep using `Lines.back()`, because the last line is the same either way. `BreakIntoLines` must reset `Front` and clear the totals.

For heights and widths, I compute suffix totals once, on the first split, by walking from the last line up. Heights add up like `ComputeHeightLimits`: the last line has no leading, and the others add `(own + leading) * spacing`. Widths repeat the paragraph's chain walk: words of minimum widths joined by "never" breaks, lines of maximum widths up to "always" breaks, each after the subsequent indent, with the escapement counted only when a next object exists. The tail then reads its `MinimumHeight`/`MaximumHeight` from `Rests[Front]` and hands the swapped totals on to its own split. The paragraph asks `GetRestWidthLimits` only when it is a tail that does not own its flow objects, and otherwise falls back to walking. Because the heights are summed from the end, they can differ from the forward sum in the last bits. I note this in the header rather than hide it.

Edge cases. Entries before `Front` are never filled, and that is fine because nothing reads them. `GetRestWidthLimits` returns false until a split has built the totals. Field fixups change object widths, so `PerformFieldFixups` has to call `ForgetRestTotals`, and the next split then rebuilds the totals. `Split` must still clear `Lines`, `Rests` and `Front` on the source after the swap, so that it keeps its promise of having no lines left.

For memory, a fixed reserve per line is wrong both ways. In `GetNewLine` I reserve the next power of two at or above the previous line's object count, starting from 16 for the first line. Lines of one paragraph tend to hold similar counts, and a few block sizes get reused well by the heap. I also stop the error display from showing more than 110 characters of a raw line in the context paragraphs, adding "..." when the text is cut, and I use the same constant for the chunked dump. That way one damaged megabyte line no longer becomes one giant paragraph.

Tests should split a long paragraph repeatedly across many small areas. After each split, the tail's height limits should match a fresh `ComputeHeightLimits` within a small tolerance, and its rest widths should match the paragraph's own walk with the subsequent indent. `GetLine` and `Distribute` should address the right lines after an offset. A fixup between splits should drop the cached totals. The error display should truncate long lines and add the ellipsis.